Replaying a log in the data replay window ignores the times the log was recorded with. Every record is stepped at a fixed delay from the speed slider, so a replay runs nowhere near the real pace of the drive. Also, after opening a log the dials sit at their minimums until Play is pressed, and nothing tells the user which record or moment is on screen. When a log has a usable time column, it should play at its recorded pace, with a choice of speed multiples. It should show the first record as soon as it opens, and show the current time and record number as it plays.

Today frmDataReplay::playStep calls replayStep once per timer tick and advances current_ by exactly one record. The tick interval comes from the delay slider scrollBar2_ inside fraSpeed_. Nothing reads the log's time stamps, so a log written at irregular intervals replays evenly spaced. In loaded() I only set current_ to 1 and enable the controls. setDataDisplay is not called until Play or a slider move, so the dials keep their minimums. The only position feedback is the tooltip on scrollBar1_.

The pacing belongs in replay_logic, where it can be tested without a window. replayTimes turns the log into seconds from the first record. It returns nothing when any stamp fails to parse or when the last time is not later than the first. ReplayClock then maps ticks to the record due at a given moment. I want each step to jump to the last record due, rather than stepping one by one on a timer set from the time gaps, so a late timer drops records instead of stretching the replay. In the window, playStep takes max(current_, clock_.recordAt(now)), shows that record, stops at the last one, and re-arms playTimer_ with msUntilNext. I cap the wait at 60000 ms so a long gap in the log still leaves the timer responsive. Logs without usable times keep the old replayStep path unchanged.

Speed becomes a combo box, cmbSpeed_, holding the kReplaySpeeds multiples and starting at the 1x entry. It sits where fraSpeed_ is and replaces it when the log is timed. Changing speed while playing restarts the clock from current_, and so does dragging scrollBar1_. That way the replay continues from the record the user moved to and at the new pace, with no jump backwards or forwards. I guard scrollBar1_Change with std::max(..., 1) so a stray value can never produce record 0.

A shared showRecord() sets the slider without re-entering scrollBar1_Change, using a QSignalBlocker, and updates the tooltip and dials. It also writes lblTime_ with analyserCursorText plus "of N". loaded() calls it so the first record appears immediately. reset() clears the label, resets the clock and disables the combo along with the other controls. layoutWindow places the combo over the fraSpeed rectangle and the label in the new lblTime rectangle, using the button font.

For edge cases: a single-record log gives an empty time list, so it is untimed. A stamp that goes backwards keeps the previous time, so the times stay sorted for upper_bound. recordAt never returns a record before the start. msUntilNext returns 0 at the end and rounds up, so the record is actually due when the timer fires. Speed reads go through a clamp on the combo index.

The test should open a log with a numeric Time column. Before Play, the dials must show the first record's values. The combo must be visible, fraSpeed hidden, and the default text "Speed 1×". The label must read "0.0 s, record 1 of 40", and moving the slider must update it. At 4x, Play must reach record 40 and its values. Reopening an RPM-only log must bring back fraSpeed, hide the combo, and show "record 1 of 5".